Language file names read from settings are checked in two separate places, and the two checks disagree. One also rejects names containing a NUL, and the other does not. I want one shared rule for keeping a settings-supplied name inside the program folder, so every reader applies it the same way.

Right now IsPlainFileName lives in the language-settings code. It rejects empty names, ".", "..", any '/' and any NUL. SkinResources::SetLanguage calls it. LanguageFilePath, though, has its own inline condition that skips the NUL check, so the two paths can accept different names. The rule is really about staying within ProgramDirectory(), so I'll move it into the platform namespace beside ProgramDirectory and declare it in that header, which now needs <string_view>. Making LanguageFilePath call the shared helper is cleaner than patching the inline copy, because a copy can drift again. Both callers keep their fallback to the default English.dat. Note that "..dat" is still a valid name, since only exact "." and ".." are refused.

Next, the old declaration comes out of the language-settings header, and SetLanguage calls platform::IsPlainFileName. Any other callers of the unqualified name probably need updating too, so I should search for them. The existing PlainFileNames test moves into the platform tests, with its calls qualified as platform::IsPlainFileName. It pins down the accepted names, "English.dat", "Portuguesa(Br).dat" and "..dat", and the rejected ones: an empty name, ".", "..", "../English.dat", "/etc/passwd", and a name with an embedded NUL.